The sort window still builds its own instruction strip inside its client area and wires the workshop menus itself, so its whole playing area sits 900 units lower than it needs to. It also carries its own hand-written mouse handling for dragging pictures, a copy of what the closed-box and ordering windows also do. I want the sort window to use the workshop's common strip and menus, with its grid, boxes, counter, life gauge, ear and end buttons moved up accordingly. Dragging pictures, and picking the two models, should behave like the other workshop windows.

Today SortWindow creates a TopStrip as the first child of its client, keeps it in m_strip, and calls addWorkshopMenus with a callback that refreshes the strip's icons. Every position in the window is laid out below that strip: the grid starts at kGridTop 1080, the boxes at kBoxTop 3720, the counter and ear at 1080, the game label at 1800, the life frame is anchored to 8640, and the end buttons sit at 6660 and 7680. Dragging is done in an eventFilter installed on each of the 44 cells. It finds the cell's index, ignores non-left presses, disabled cells and finished games, and routes presses to cellPressed while models are being chosen. Otherwise it records m_dragged and m_grab, raises the cell, and switches between open and closed hand cursors. On release it calls dropCell with the new top-left, and it swallows double clicks.

The sibling windows are moving to a shared frame whose strip is reached through workshopStrip(), and to a shared drag helper, pim::HandDrag. With the strip owned by the frame, the sort window's client no longer has to give up its top band. So I drop m_strip and the addWorkshopMenus call, and route every setInstruction and instruction() call through strip(). I also lift every placement by exactly 900 units: kGridTop becomes 180, kBoxTop 2820, the counter and ear go to 180, the label to 900, the life frame's base to 7740, and the end buttons to 5760 and 6780. Sizes and horizontal positions stay as they are. I should check that strip() in the header now returns workshopStrip(), as it does in ClosedWindow.

For dragging, I hand each cell to a HandDrag instead of installing the filter and setting the open hand cursor myself. The press predicate carries the sort-specific rule. It refuses when m_over is set. While the game is choosing models it calls cellPressed(i) and still refuses, so the cell is picked but never lifted. Otherwise it accepts. The drop callback is simply dropCell(i, topLeft), whose signature already matches. I could keep the eventFilter and only change the layout, but that would leave this window as the one copy of drag logic that differs from the others.

The old filter checked the left button and the cell's enabled state, raised the cell, managed cursors and ate double clicks. My predicate only covers m_over and the model phase, so I need to confirm that HandDrag handles the rest. That matters most for disabled cells, because correctly placed cells are disabled in dropCell and setCellsEnabled turns the grid off between games.

State resets change too. startGame used to set m_dragged to -1 and now calls m_drag->cancel(). endGame asks m_drag->carried(). If a cell is in hand, it moves that cell back to m_homes and cancels, so an abandon or a timeout mid-drag still leaves no picture stranded. The QMouseEvent include and the m_dragged and m_grab members go away, and the eventFilter override should come out of the header.

A test should pin down several things. A press during model choice sets the first and then the second model without moving the cell. After that, dragging a cell onto a box goes through dropCell, including the wrong-drop path that sends the cell home. Once the game is over, a press does nothing. Ending the game while carrying a cell puts it back home. I would also check the new coordinates, for example that the first cell and the counter sit at the 180-unit row, so the layout shift is not lost later.